The parameterized edge-case formula tests are reported only by numeric index, and a failing case prints as an opaque byte dump. When one breaks, nobody can see which formula failed without counting through the table. Each case should be named and printed after its formula text.

Today EdgeCaseTest is instantiated over kEdgeCases with testing::ValuesIn and no name generator, so gtest names the cases Table/EdgeCaseTest.*/0, /1 and so on. EdgeCase has no PrintTo, so a failure shows an unreadable byte dump of the struct. The assertions do stream edge.formula, but the test name in the run list and in any filter is still just an index. I want each case named after its formula and printed as the quoted formula.

Formulas such as "()" hold characters that gtest test names cannot take, so I can't simply return the string. The other suites are moving to a shared CaseNames.h helper, and I'll use its test::NameFromText to clean the text into a valid name, passed in a lambda like the FileFailures suite. I also add a PrintTo that writes the formula in quotes, with <ostream> included. One thing to check: two formulas that clean down to the same name would make gtest reject the duplicate, so I need to look at whether NameFromText keeps names unique across kEdgeCases.